Two of our scene-building sources each keep a private copy of the same small Coin helpers: making an empty line set, making an empty coordinate node, writing a box's eight corners and its edge indices, and filling a text node with lines. The copies have already drifted (one fills text strings one value at a time, the other edits the array in place), and any fix to how boxes are drawn has to be made twice. I want one shared set of these helpers used by both places, with the boxes and text drawing exactly as they do now.

Right now the inspector-side file defines newLineSet, newCoordinates, showBoxes and setLines inside its anonymous namespace, and the index view file defines its own newLineSet, newCoordinates, setLines, putCorners and putBoxIndices. The box code is the same idea in both: eight corners per box, corner k taking max or min on x, y and z according to bits 4, 2 and 1, then IndexView::boxIndices copied out with each non-negative entry offset by the box's first corner and each negative entry kept as the -1 separator. The two setLines versions differ only in mechanics: set1Value per line versus startEditing and finishEditing on the whole field.

I am moving these into a shared header, indexview/BoxLines.h, under a boxlines namespace, and pulling it into each file's anonymous namespace with a using-directive so the existing call sites, such as newLineSet inside newBoxPart, keep working unchanged. I prefer this to having one file include the other's internals, since the helpers belong to neither view. For showBoxes the shared version can be built on putCorners and putBoxIndices so the corner order and index layout live in one place; I still need to check that every remaining caller in both files matches the shared signatures, and that the using-directive does not collide with any name still defined locally. For setLines I will keep the startEditing form and carry over the comment about differently coloured texts sharing the top left and padding with spaces, since the index view relies on that convention.

Edge cases to keep: an empty box vector must leave both the point and coordIndex fields at zero entries; the -1 separators from boxIndices must stay -1 rather than being offset; and setLines with an empty vector must clear the text. Index offsets must use 8 times the box number so a second box never points into the first box's corners.

A test should build the nodes for two boxes with distinct min and max, then check the point count is 16, that corner k of each box follows the bit order above, and that the index array has boxIndexCount entries per box with separators intact and the second box's indices shifted by 8. A second check should confirm setLines gives a text exactly as many strings as lines, in order, including when called again with fewer lines.